The live traffic decoder accepts absurd field values from the service: report times far in the future or negative, altitudes or speeds of 1e308, callsigns or registrations with NUL, escape or control bytes, over-long callsigns, and lower-case or punctuated type codes. Such a record can move the historic time shift, intern model codes that match nothing, or put raw control bytes into labels and the log. The decoder should drop only the broken record, log the first drop of a run once, and decode the next good record as before.

Today the decoder reads numbers through gf_number and gf_element and trusts what comes back. A record with a report time of 1e19 or -5 reaches g_historicTime, and an altitude of 1e308 reaches the traffic side. Text fields pass through unchecked, so a type like "b738" or "B7\x7f8" gets interned in g_modelCodes. I want sane bounds for each field: the latest report time, highest and lowest altitude, fastest speed, largest angle, steepest climb, and a longest callsign. Identifiers must be printable ASCII, and type codes upper-case letters and digits. A failed check throws a distinct exception type that the record loop catches. That way only the record is dropped, and the first failure in a run produces one line, "processLine: bad value report time". Clamping the values instead would let a broken record still shift the clock, so dropping it is better. The checks must run before anything is interned or the time is stored.

The test goes through many bad fields, each outside the type field carrying the marker type "ZQ9X". It checks that decodeOne returns false, that g_historicTime stays 0 when the report time was the bad field and otherwise takes the record's time, that "ZQ9X" is never interned, that a clean record after them still decodes, and that the log holds exactly one line. Where the logger writes control bytes, it should escape them.